The heuristic settings always expect their knowledge files in a "Data/" folder beside the host executable. That holds for a build-tree or portable layout, but once the program is installed under a prefix, its data lives in that prefix's share directory, and the default paths point at a folder that does not exist. The defaults should find the data in an installed layout too, including one moved to another prefix, without breaking the layout that works today.

Right now the TMalwareHeuristicSettings constructor calls SetDataFolder with HostExecutableFolder() plus "Data/", with no other candidate. An installed binary sits in bin/, and its dictionaries belong under share/quillmark/Data/, so every default dictionary file name is wrong there. I'll put the choice in a small helper in an anonymous namespace. It tries, in order: the folder beside the executable, then "../share/quillmark/Data/" relative to it so an installation moved to another prefix still works, then the configured QUILLMARK_INSTALL_DATADIR. If that macro isn't defined, the helper falls back to the beside-the-binary path, which keeps the old behaviour. The beside-the-binary check comes first so build trees and portable copies are unaffected. I use the error_code overload of is_directory so an unreadable or missing path just reads as "not there" and never throws from the constructor.

The build still has to pass QUILLMARK_INSTALL_DATADIR. That probably goes in the build files, which I need to check. The existing default-paths test must follow the same order, or it fails on machines with no Data folder beside the test binary. Because the test uses the macro directly, the test build needs it defined as well.